Records of types 70, 71, 74, 75, 76 and 77 can arrive truncated to just their two-character type code, or padded with arbitrary bytes such as NUL, 0xFF, tabs and long runs of high-bit bytes. Each such line should be reported with a rejection-level finding on its own line number. Validation must still finish normally and never stop to prompt the user, because malformed input is exactly what the validator exists to flag.

The existing tests for these record types only check that a valid file of every type produces no findings and no interaction messages. Nothing tests what happens when a record is cut short or holds bytes that are not ordinary text. Field extraction on a line that is only "70", or on 153 extra bytes of junk, could read past the end, misread a field, or silently pass the line. I want a test that pins down that each malformed line gets at least one finding with status 'R' on that line. I am probably also fixing some of the field readers for these types, and those need a look.

The test builds, for each of the six types, one record that is just the type code and one that is the type code followed by NUL, 0xFF, a tab and 150 bytes of 0x80. The lines are numbered from 3, which probably reflects the header records that ArquivoCom adds first. I check each line with std::any_of rather than comparing the exact list of findings, because garbage can set off several rules and the exact set is not the point. I also assert that the interaction messages stay empty, so the validator never stops to ask the user.